This test file keeps its own private copies of the shipped skin folder list, the shipped language folder list, and a helper that loads every .qm file of a built language folder. Other test files need the same lists. Copies kept in several places will drift as soon as a skin or language is added or renamed. I want one shared definition of the shipped content that every test uses.

The anonymous namespace here defines three things. skinFolders() returns the four skin names. languageFolders() returns the long list of language folders, including odd spellings like "Spainish" and "zh_TW" that must match the folders on disk exactly. loadLanguage() builds a QTranslator for each .qm file in root/folder, in name order, and keeps only the ones that load. The translators are not installed. These describe what the product ships, not anything about this test. Other test files probably need the same data, so a local copy invites mismatches. I'll move them into a shared test header, TestShippedContent.h, inside a `content` namespace. The calls in this file then stay unchanged through a using-directive. The kQss path and the rest of the file stay as they are.

The moved code must behave exactly as before: the same order and spelling of folder names, and the same rule of skipping a .qm that fails to load rather than failing. Otherwise the tests here change meaning without notice. I still need to check the shared header for include and ODR trouble. If it defines these as inline functions with function-local statics, that is fine. The <vector> and <memory> includes here may then be unused. The existing tests that walk skins and languages are the check: they should pass unchanged.